Free helper functions such as the archive file readers and writers, the text comparison and date helpers, and the project path helpers all sit in the global namespace. Their short, generic names can collide with each other and with other code, and a call site does not say which area a helper belongs to. Each area's helpers should sit in its own namespace so that callers name the area explicitly, and behaviour should not change.

Today CGenericTableData::SaveToFile and LoadFromFile call the archive helpers ReadArchiveFile and WriteArchiveFile unqualified. CompareValues calls CompareAsciiNoCase unqualified for Text values. The archive header now declares the read and write helpers inside namespace tables, while ArchiveReadStatus and ArchiveWriteStatus stay at global scope. The text helpers are probably moving into a text namespace in the same way. The unqualified calls here would then stop resolving, so I qualify them as tables:: and text:: at the call sites. I am not adding using-directives, because a using-directive would bring the collision problem back. The status enums stay unqualified.

The logic is unchanged. CompareValues still passes l before e to the comparison, and a non-Text l still goes through ToText. LoadFromFile still records m_sourcePath only on Whole or Broken. The other callers need the same qualification: the document's project save and load code, the search-result table's date and engine helpers, and the storage tests. I still need to check that every definition moves into the matching namespace, or the build will hit link errors. The existing storage tests, updated to call tables::WriteArchiveFile, should pass unchanged. That shows the behaviour is the same.